The window layer bits (centre on screen, centre on parent, hidden) and the "keep this value" marker are defined privately in the window layer's header. Other parts of the platform code need these same values, and they should be able to use them without pulling in the whole window layer.

Right now this header defines kWindowCentreScreen, kWindowCentreParent, kWindowHidden and kKeepValue next to the event codes and the callback type. Anything that wants those bits has to include the full window-layer header, and with it windows.h and the callback machinery. The other option is for a file to redeclare the values itself, which risks copies drifting apart. These values are plain constants with no dependency on HWND or LRESULT, so I'm moving them into their own small header, platform/window_flags.h. This header then includes it, so existing users still see the same names and values without editing anything.

The new header must define exactly the same values: bits 1 and 2, 0x10000000, and -65535. Every include site probably still needs checking for duplicate definitions. A compile test that includes only the new header and uses those constants would pin down that it stands alone.